The writable and the read-only file streams each carry their own copy of seek and tell. The copies are nearly identical but have already drifted: the read-only tell does not check for a closed file before asking the host for the position, while the writable one returns 0. Moving and reporting the position should behave the same for both kinds of file stream, with one documented rule: a failed move or an unknown origin leaves the position where it was and returns it, and a closed stream reports 0.

Today FileStream and ReadOnlyFileStream each define seek and tell. Both seek bodies return 0 without a handle. They pass the origin to platform::fileSeek only when it is at most qestl::kSeekEnd, and otherwise fall back to tell. The tell bodies differ. FileStream::tell returns 0 when handle_ is null. ReadOnlyFileStream::tell goes straight to currentPosition, which calls platform::fileSeek on handle_ whatever its state. So on a closed read-only stream the result depends on how the platform layer treats a null handle, and that still needs a look. Only the read-only declarations carry the comment about failed moves.

Nothing about moving differs between the two classes. FileStreamBase already owns handle_, read, remaining, close and currentPosition, so I am putting a single seek and tell there. I am not adding a helper that both classes call, because that would keep two overrides to keep in step. The shared tell gets the explicit null-handle check, and the comment about failed moves goes with the declarations in the base. size stays per class, because its documented behavior differs: the read-only one returns all ones without an open file. The header drops the derived declarations and notes in its summary comment that moving is now shared.

Tests should cover both stream kinds. A seek with an origin above kSeekEnd should return the unchanged position. A seek on a stream that was never opened should return 0. tell on a closed read-only stream should return 0, which is the one behavior that changes. A normal seek from the start, current position and end should give the same results through either class.